Several test sources do not follow the project's formatting rules. Lines run past the column limit, empty class bodies sit on the same line as the declaration, brace initializers have a space before the brace, and a test's own header is not the first include. Bring these files in line with the style the formatter enforces so that a format check is clean and later edits do not drag in unrelated whitespace churn.

In the language-texts test, the header under test is listed third among the includes, after ExeFolder.h and IniFile.h. The class declaration for ShippedLanguageFile puts its empty body on the declaration line. The expectation about rotating text breaks its condition with the || operator starting the continuation line. The INSTANTIATE_TEST_SUITE_P call sits on one overlong line. The other test files show the same pattern: long SamePayloads and EXPECT_EQ calls, `ContainerCase {` and `MediaRecipe {}` with a space before the brace, and one-line friend functions. The rule behind this is probably a formatter configuration: a column limit near 100, the main header included first, braces on their own line for classes and functions, no space before a braced initializer, and binary operators kept at the end of a broken line.

The work is whitespace and include order only, so no behaviour changes. The one edge case is the include move. Putting LanguageTexts.h first is the point of that rule, because it shows whether the header compiles with no other includes before it. Each touched file needs a rebuild. The existing tests should pass unchanged, and running the formatter's check mode over these files should report no differences.